Paragraph properties in slides ignore tab stops. A paragraph's custom tab list and its default tab size are dropped when the properties are read, and they do not carry over from master or layout levels into the slide. Tab characters in text therefore land in the wrong place, and tabbed columns come out misaligned. The reader should keep both, so that tabbed text lines up as it does in the authoring application.

Today readParaProps picks up algn, marL and indent from a pPr element. Among its children it handles spacing, bullets and defRPr, but it skips tabLst, and it never reads the defTabSz attribute. ParaProps::overlay merges only the fields it knows, so inherited levels could not pass tabs down even if they were read. I am adding two optional fields, tabs and defaultTab, to ParaProps. They are probably declared in the header together with a TabStop struct that holds a position and an alignment string. overlay merges them with take() like every other field. Treating a tabLst as one unit fits the inheritance: a lower level that defines any tab list replaces the whole inherited list, even when that list is empty, because I emplace the optional as soon as the element is seen.

Edge cases. defTabSz counts only when it is positive. A tab entry is skipped when it is not a tab element, has no pos, or has a negative pos. The list stops growing at 64 entries so hostile input cannot inflate it. Alignment is normalised so that ctr and r are kept and anything else, decimal included, becomes l. The stops are sorted by position, so the layout code can scan them in order. The renderer still needs a look, because it has to consume these fields. Tests should cover an unsorted list coming out sorted, dropped bad entries, the alignment fallback, a defTabSz of zero being ignored, and inheritance in which a slide-level empty tabLst overrides a master's tabs.